When grabbing video frames at a lower rate than the source, the streaming session decodes every picture, even the many that the video callback will throw away without looking at them. That wastes decoding time on long or high-rate files. Pictures that are certain to be dropped, and that no other picture depends on, should not be decoded at all. The frames that are delivered must stay exactly the same.

Right now StreamVideo hands DecodeStream one lambda that times each frame with FrameClock and passes it to the callback. The decoder decodes every packet fully, and only afterwards does CVideoGrabberCB decide from its due times whether to keep the frame. The decision comes too late to save any work. FFmpeg can leave out pictures that nothing refers to through skip_frame with AVDISCARD_NONREF. It reads that field per packet, so I need a hook in DecodeStream that runs just before each avcodec_send_packet. DecodeStream gains a beforeSending packet handler for this. A planner (PictureSkipPlanner) looks at the packet and asks the callback, through a new WillDrop, whether a picture at that time will be dropped. The callback also gets the times of the frames still ahead of it, because those can move the due time. The planner also learns each delivered frame and time, so it can keep that list of pending times. I turn skipping off when PictureSkippingAllowed says no, and I reset skip_frame to AVDISCARD_DEFAULT after the stream ends so the decoder's state doesn't leak.

I chose this over skipping inside the callback because only the decoder can avoid the work, and only the grabber knows its due times. The answer must be conservative. Before the first kept frame the due times have no origin. Frames outside the start–stop range still move the last time. So neither case may be skipped. A test should show that any frame reported as dropped in advance really is dropped, whatever subset of the earlier frames arrives first. It should also show that the advance answer is often sure.